Opening a project file that lacks values or holds wrong ones gives confusing results. The window's warning lumps every gap together as "не хватает данных полного проекта", even when a value is present but invalid. It does not tell the user to check the defaults before pressing «Расчет». A batch refuses a file only when row sections are absent or certain row values are missing, and it uses two different messages for this. Wanted: the warning names each item as missing or as a wrong value. The window asks the user to check the defaults. A batch refuses, with one consistent message, any file whose calculation would use an invented value.

Right now `GapsText` builds one sentence: "В файле … не хватает данных полного проекта:" followed by the first items of `contents.Missing`. `WarnAboutGaps` adds "Вместо них использованы значения по умолчанию." to it. `LoadProject` refuses in batch mode on two separate conditions. The first is `contents.RowsAbsent`, which gets the gaps text plus a note that the file has fewer sections than the counts declare. The second is a non-empty `contents.MissingValues`, which gets the text from `MissingValuesText`, built from section and key pairs. Those are the only two things a batch checks. A wrong angle, a bad support number, or a fixed end given a stiffness lands in `Missing` and reaches the window as a warning. A batch would calculate with the substituted default and only warn.

The reading side is changing to fix this. `ProjectFileContents` gains `Refused`, which holds every item of `Missing` whose value a calculation would take. The only items it leaves out are keys of a row section that the row's kind does not use. A whole-beam load without a span is one such case. Items of `Missing` now come in two kinds, and only the ones for a wrong value contain " = ". Some items also carry a reason in brackets. This lets me drop `MissingValues` and `MissingValuesText` completely. The batch check becomes one condition: `Refused` is non-empty and `absentRows` is `Refuse`. It throws a `FileError` built from `GapsText` over `Refused`. When `RowsAbsent` is set, it keeps the explanation about fewer sections than the counts declare, and the list of counts now includes hinges ("шарниров"). Otherwise it ends with a plain "Расчет не выполнен." I'm keeping the `RowsAbsent` wording because it explains why whole sections are missing, which a bare list of "раздел […]" items doesn't.

`GapsText` splits the items on " = " into absent and wrong, and writes "отсутствует: …" and then "Неверное значение: …". When there is nothing absent, the wrong-value clause follows the file name directly, so it starts with a small letter. It uses `ListedItems` for each group, just as it does now. I considered deciding the kind from a flag on each item, but the item strings are the contract the reader already documents, and adding a separate flag would duplicate that. One subtlety is that a reason in brackets could contain " = " and get an absent item counted as wrong. The reasons I know of don't contain it, but it is worth keeping in mind.

`WarnAboutGaps` needs `absentRows` so its ending can match who is reading. In the window it says defaults were used and asks the user to check them before pressing «Расчет». In a batch, anything that reaches this point is an item the calculation doesn't take, so it says "Расчет этих значений не использует." The unused-sections part stays as it is. Both places that call it pass `absentRows`: the error path after `ShowOpened` and the normal return.

For edge cases: a file with only wrong values must not start "В файле X отсутствует:". A batch file whose only gaps are unused row keys has to open, and its warning must not claim defaults were substituted for values the calculation uses. A batch file with a fixed end's stiffness must now be refused instead of silently calculated.

Tests should pin down the window's warning text for absent items only, wrong items only, and both together. They should also check that a batch refuses when `Refused` is non-empty, with and without `RowsAbsent`. Finally, a batch file whose only gaps are row keys the kind doesn't use should open, and its warning should end in "Расчет этих значений не использует."